Surface::Create quietly shrinks any oversized request to Cairo's per-side limit. It then returns a surface smaller than the caller asked for, or tries to allocate a huge one. An absurd size, such as one coming from a bad request, should yield no surface at all so callers can tell it failed.

Right now Surface::Create clamps width and height into the range 1 to kMaxSide, which is 32768. A request for 100000 wide quietly becomes 32768, and the caller draws into a picture that is not the size it asked for. Even within the clamp, 32768 by 32768 ARGB32 is a very large allocation. I'll keep the lower bound of 1, so the header's promise of "at least 1 x 1" still holds. Sizes above the per-side limit, or above a total pixel budget of 64 << 20 pixels (256 MB at four bytes each), will return nullptr instead of clamping. I do the product in long long so width times height cannot overflow int.

The header comment needs to say that null is possible. Callers of Create probably assume non-null and still need a look. A test should pin down that 1x1 and zero or negative sizes give a 1x1 surface, that one side above 32768 gives null, that 32768 by 2048 (exactly the budget) succeeds, and that one pixel more fails.